The damage harness counts each spy whose path vanished from the reader's listing and splits out the ones found under another path as "renamed". The rest, spies the damage dropped outright, are only counted and optionally printed. Their damaged inputs are lost, so a dropped spy cannot be reproduced or looked at in mtools or a test. When --keep names a folder, those inputs should be saved there too. Each file name should show the format and keep the seed's extension. The number saved should be bounded so a bad run cannot flood the folder.

Right now, for each mutated input `m`, the loop over `seed.spies` looks up each spy in `result.files`. When the spy is missing, it searches for its signature under paths the seed does not have and stores any hit in `renamedTo`. It then adds to `tally.spiesVanished`, and to `tally.vanishedRenamed` only when `renamedTo` is non-empty. With `showVanished` it prints a line. Nothing else records the case. A dropped spy with an empty `renamedTo` is the interesting failure: the reader lost a file without saying so. Yet the bytes that caused it are gone once the loop moves on. There is already a `keep` path and a `kept` counter for saving inputs, but this branch never writes through them.

I want to save `m.image` right after the renamed count is updated, only when `renamedTo.empty()` and `keep` is non-empty. Renamed spies are a milder, separately counted outcome, and saving those would bury the dropped ones. I'll use a new counter, `keptDropped`, declared beside `kept`, rather than reuse `kept`. That keeps the two kinds of saved input apart and gives the dropped ones their own cap. Sharing one budget would let one kind crowd out the other. The cap is 100 files. The name is keep + "/dropped-" + format + "-" + index + `seed.extension`. The format prefix groups the files, and the seed's own extension keeps each one openable with the right tool, such as an .img for mtools. I increment the counter inside the name expression so the index and the count cannot drift apart. The stream is opened with `std::ios::binary` because these are raw disk images.

There are some edge cases. One input can drop several spies, and each would trigger a write of the same image under a new index. That uses up the cap faster, though every file is still a valid reproducer. The write does not check whether the stream opened. Whether the existing --keep handling makes sure the folder exists still needs a look. If it doesn't, these writes would fail silently, the same as any other write into that folder. The cap check runs before the increment, so at most 100 dropped files are written across all formats together, not per format.

The rest of the edit is reflow with no change in behaviour. That covers the `signatureTouched` lambda, the per-format summary `printf` arguments, the table header, and the alignment of the `spiesVanished` comment. The same line-wrapping tidy applies in the two test files.

A test should run the harness with --keep on a seed whose damage is known to drop a spy. It should check that a `dropped-<format>-0` file with the seed's extension appears and holds exactly the damaged bytes. It should also check that no such file is written when the spy is found renamed or when --keep is absent, and that the count stops at 100.